Pinned lines, whether patrons or menu lines, last only while a window runs. Close the window or restart the app and every pin is gone, even though the inns themselves come back from the session. Pins should be kept with the session, along with which pins were taken away, so that reopening restores them. A window that changed an inn it read from the session should also record when the copy it read had changed and what the changed members were before. Then merging windows can tell what each one actually changed. Older session files must still be read.

Today a session file starts with {"brewickSession":3}. After that come kept-inn lines with entry, made, changed and inn, and deletion lines with deleted and at. readKeptLine takes a bool that says whether deletions are accepted. SessionRead carries inns, deletions and the lines that were neither, but no pins, and SessionBytes takes only inns, deletions and a format. The window keeps its pins in pins_ for its own lifetime and writes nothing about them. That is why pins vanish when the window closes.

I'll bump the session format to version 4. The third, second and first versions stay readable, so the header comment needs to describe all of them. Session lines gain two things. An inn a window changed gets "based", which is when the copy it read had changed, and "was", an object giving the changed members' earlier values, with null allowed. There are also new "pinned" and "unpinned" lines, each carrying a pin and an "at". KeptInnsFormat gets a keepsChanges flag next to keepsDeletions. It is true for the session and false for the starred-inns file, which keeps its own first line and version 1. readKeptLine then takes the whole format instead of a bool. I could have derived this from the version number, but an explicit flag matches how keepsDeletions already works and keeps starred files from accepting change members. SessionRead gains a pins vector, and SessionBytes takes an optional pins span after the format, defaulting to empty so existing callers still compile.

In the reader, "at" is now shared between deletions and pins. I'll read it into a local and assign it to both deleted.deleted and pin.at afterwards. The member sets have to match exactly. A plain kept inn, a changed kept inn (only where keepsChanges is set), a deletion, a pin and an unpin are each distinct sets, so a line that mixes them still fails. The "was" object must name only real inn members, checked against kInnMembers, and its raw bytes are kept for later merging. A starred file that carries based or was should be refused as it is today.

Beyond this header, SessionKeeper::Opening needs pins and its write() needs a pins span. The window needs restorePins and notePins, plus a kept record of pins that includes the unpinned ones, so a later merge can honour a removal. Merging sessions now returns more than inns, and changeStars returns a struct with refused, so the test callers need adjusting. starredUpdates has to report what each update changed since the window last touched the inn.

For tests, the "newer version" case should compute its header from kSessionFormat.version + 1 instead of hard-coding 4. I also want round-trip tests for four things: pins and unpins surviving a write and read, a changed inn keeping its based and was, a was that names something that is not an inn member being rejected, and version-3 files still loading with no pins.